The echo probe only understands IPv4. Any IPv6 host in the book, including a link-local one written with a zone such as fe80::1%lo, is refused as not an address and never probed. Probing should work for IPv6 over ICMPv6 echo, with zones given by interface name or number. An IPv4-mapped address should be probed as plain IPv4. A reply should count only if it comes from the exact address and zone that was probed. Everything the IPv4 reading accepts or refuses today must stay exactly the same.

Today EchoProbe::parseAddress rejects text containing a NUL, converts the rest to Latin-1 and hands it to inet_addr. Anything that comes back as INADDR_NONE is refused, and the host-order value is stored. The whole chain is built on quint32: start() stores a parsed quint32 per host, the transport's send() takes a quint32 address, and onReply compares the source against a quint32. IPv6 text never gets past the parser, so those hosts end up as NotAnAddress without any traffic.

The fix needs a real address type, HostAddress, that carries a family, sixteen bytes and a zone index. It also needs one parser, HostAddress::parse, that start() and FakeEchoTransport both call. I keep parseAddress as a thin wrapper that parses and then refuses anything that is not IPv4. Its current callers and behaviour then stay as they are, and there is one grammar rather than two that could drift apart. I considered leaving the inet_addr path in place and adding a separate IPv6 branch beside it. I prefer the single parser, but then the IPv4 half must reproduce inet_addr's quirks. "127.0.0.1 :x" is still accepted because inet_addr stops at a blank. 255.255.255.255 is still refused because it equals INADDR_NONE. An embedded NUL is still refused.

The IPv6 side has its own edge cases. A zone can be an interface name or a number, and both should reduce to the interface index. An unknown name, a zone of 0 and an empty zone after the % are all errors. A zone on an address that is not link-local is dropped, as the kernel does. Brackets, nine groups, two "::" gaps, a trailing blank, a NUL and non-Latin characters are all refused. A mapped address such as ::ffff:127.0.0.1 becomes IPv4, so it goes out over the IPv4 socket. The mapped all-ones address is refused, matching the IPv4 rule. Output should be canonical: lower case, compressed, with the zone shown as its index.

On the transport side, IcmpTransport grows a per-family structure holding its own kind, raw socket, notifier and channels. The old open, close and channel logic becomes openFamily, closeFamily and related functions that take that structure. Raw IPv6 sockets use IPPROTO_ICMPV6. The IPv4 family still decides whether open() succeeds, because ICMPv6 follows the same ping_group_range and CAP_NET_RAW rights. IPv6 opens only at the first IPv6 request of a pass, so a book with no IPv6 hosts never touches it. Cookies have to stay unique across both families. The send and onReply signatures change to take a HostAddress, and the fake transport's address() helper and send() follow.

Reply matching is where this could quietly go wrong. The test I want sends the right cookie from several wrong sources. One is another address in the same family (fd00::99 for fd00::2). One is the IPv4 twin ::ffff:0.0.0.2, which parses as IPv4 0.0.0.2 and so shares only the low 32 bits of fd00::2. The other two are the probed link-local address with zone 0 and with zone 2. All of these must leave the hosts TimedOut. The check therefore compares family, all bytes and the zone, not the low 32 bits.

The tests also need to show that matching is not simply broken. After the first pass, the test probes fe80::1%lo again, waits until that pass's request goes out, and replies with zone 1. That reply must count as Answered. This assumes the loopback interface has index 1, which the parser table also relies on when "lo" must print as %1. A further data-driven test covers the parser. For each row it checks validity, then the family plus canonical text. Where the text is valid, it also checks that parseAddress agrees only on IPv4, so nothing that used to be read as IPv4 changes.